The company real-time chart has no way to read exact values at a point in time. Hovering over the intraday price and volume panel should show a crosshair with that minute's time, price, volume and change against yesterday's close. The other charts are gaining the same readout, and this one should match them.

At present CompanyRealTimeView builds its ui::ChartView base with nothing beyond the parent widget. drawBar strokes a volume bar and a price segment for each minute, and it keeps m_prePoint and m_preMinute for the next segment. Nothing records the plotted points, so the base view has nothing to show under the cursor. My fix is to declare one crosshair panel in the constructor. It covers the price and volume area, QRectF(197, 30, 260, 100). Prices are formatted with ui::twoDecimalText and volume with a local helper built on core::getDecimalString. The panel uses Reference::Given, because the real-time change is measured against yesterday's close and not against the previous minute.

In drawBar I register the point after both drawing calls, using xOf(minute), core::timeFromLastUpdate(minute), the price, m_yesterdayPoint as the reference, and the volume. Taking x from the same xOf used for drawing keeps the crosshair on the drawn segment. I add the CalendarHelpers include. A test should check that a bar drawn at a given minute produces a point with the matching x, time, price, reference and volume.